Every job writes its batch script as go.bat inside the program folder, so all jobs and all runs share one file in a folder that belongs to the installation. The script should instead live in a place of its own for each run, which the command-line encoder can clean up afterwards. The end-to-end encode tests hardcode go.bat in the program folder, and per-file mode expects win2dos to get a bare relative "go.bat". They need to follow the script to wherever the job now writes it, or they will fail or check the wrong file.

Today the encode end-to-end tests name the script by hand. The per-file test expects the win2dos argument record to hold the bare name "go.bat", probably because that script is started from the program folder. The single-call test expects program + "\\go.bat". The run-again-by-hand test rebuilds the same program-folder path to start the script a second time. Once the script's location comes from the job environment, with a script folder that the command-line tool removes after its run, none of these strings hold.

I don't want to swap one hardcoded folder for another in each test. I'd rather have the tests ask the same helper the jobs use, JobScriptPath(Env()), through script_blocks.h. Then a later move of the script changes one place. The effect is that both modes now expect the full script path as win2dos's single argument, and the per-file relative name goes away. That is a real change in what the job passes, not only in the test text. The sibling end-to-end files (refusals, hostile names, every name, other jobs) need the same substitution wherever they check for go.bat's existence or start it through RunAndWait.

The tests should pin down three things. In both per-file and single-call mode, win2dos's recorded arguments are exactly one entry equal to the job's script path. Running that same path by hand twice gives the same encode result. The inputs stay in place when nothing asked for their deletion. The refusal case should check that no script exists at the job's path. Checking only the old go.bat location would pass even if something had been written.